Learners want to move their glossary in and out of Verbosaurian as plain tab-separated text, for example to edit it in a spreadsheet or to pull in a list made elsewhere. The command-line data tool is gaining import-tsv and export-tsv for this. The text form has to keep every record whole. Multi-line comments, derived forms and sentences, tabs and backslashes typed into fields must survive a round trip unchanged. A bad file, such as one with invalid UTF-8 or an absurdly long field, must be refused with a clear error and not half-read.

The glossary tests already cover the binary .vrs load and save, the text form and capping of overlong fields. Nothing covers a tab-separated form. A TSV row gives each record one line and separates fields with tabs, but stored fields hold CRLF line breaks and can hold tabs. So each field has to be escaped on the way out and unescaped on the way in. I use backslash escapes: \n for a line break, \t for a tab, and a doubled backslash for a literal one. That makes a typed "C:\new" unambiguous, because it is written as "C:\\new" and is not read back as a break.

The stored line endings are CRLF, and the written form uses a single \n. The field round trip therefore compares after normalising line endings and does not compare raw strings. The trailing break on "a\r\nb\r\n" also disappears in the written form "a\nb". I want a data-driven test that pins down the exact escaped text for a few cases and checks that unescaping gives back the same lines. A second test builds full records with awkward comment, derived and sentences fields and feeds the exported text back through the parser. A comment line and a blank line are put in front, which the parser should skip. The test checks that two records come back and that the first keeps its expression, comment, derived and sentences fields.

The parser returns a result that carries the items and an error string, so the commands can refuse a file whole. The tests assert that a roughly 300 000-byte field fails. The exact limit lives in the parser and is probably tied to the existing field caps. They also assert that invalid UTF-8 fails rather than being replaced silently. The command code that uses this parser and checks that the program is not running needs its own process-level tests.